Creating a TVector, including an empty one, currently zero-fills all of its inline element slots, even though nothing reads those slots before they are assigned. This small-vector type is built and thrown away often, so that cost should go away. Only live elements should carry defined values.

Right now FInline has a default member initializer of empty braces, so every constructor that does not set FInline itself, the defaulted constructor included, zeroes all InlineCapacity long doubles. Long double is wide, so that is a real store cost for a vector that may never hold anything. The rule the class relies on is that only the first FCount entries of FItems are ever read, so the zeroing buys nothing. I drop the initializer and keep FItems, FCount and FCapacity with their defaults. I also change the defaulted TVector() to a user-provided empty body, because a defaulted constructor would still let value-initialization such as TVector{} zero the object before construction. I leave a comment on it so nobody turns it back into = default.

Next I have to check that nothing reads past FCount: the copy and move constructors, Reserve when it moves inline data to the heap, equality, hashing, and any debug printing. Copying the whole inline array would copy indeterminate values, so those paths should copy only FCount elements. If any of them still copies the full array, it probably needs changing. A test should build an empty vector, push up to InlineCapacity elements and one more to force growth, copy and move it at each size, and check the contents. Running that under MSan or valgrind would catch any read of an unset slot.